The virtual pendant port only queues reports and reports frames. It cannot say how large the pendant's input report is, and it cannot switch its zero-length-packet behaviour. That means scripted `jog`, `report` and `zlp on`/`zlp off` steps cannot size reports correctly or exercise ZLP handling against the virtual backend the way they can against the gadget.

Today VirtualPendantPort builds a PendantPort with a queue and a frame reader, but it leaves reportSize and zeroLengthPacket empty. The step runner now sizes wheel reports from port.reportSize and refuses non-raw reports of another size. A `zlp` step calls port.zeroLengthPacket. Without both hooks, the virtual backend cannot honour those steps the way the gadget's SetZeroLengthPacket does.

For the size, I ask the current device's reportDescriptor and call protocol::LargestInputReport with InputReportBytes as the fallback. A test that swaps the descriptor then sees the new size at once, rather than a stale constant. For zlp, vp::ZeroLengthPacket is now an alias of the shared protocol enum. I copy the device, set Always or Never, and write it back with vp::SetDevice. Turning zlp off therefore means Never, not AfterSpanningReports, which matches the gadget. A test should check that the virtual port reports the descriptor's size and that `zlp on` changes the device's rule.